With the software renderer the game wastes a lot of CPU. It claims to wait for the vertical blank but never does, so a still title screen runs at hundreds of frames a second. Each frame is also slower than it needs to be. Fully opaque pictures go through the full blend, and scaling the frame into a larger window is costly.

Software frames that ask to wait for the blank should be held to the display's refresh rate. Frames that don't ask should not be held. The frames need to get cheaper, and the picture on screen must not change.

When vsync is wanted, the software renderer should wait for the vertical blank. In practice it never does, whatever it reports, so Present returns at once and the loop spins. The display already takes a clock, and the clock has a Sleep. The cure is to pace these frames myself. Each Present that asks for the blank should sleep out the rest of one refresh period, measured on that clock, and VSyncInEffect should keep saying false so callers are not misled. I prefer this to trusting SDL's flag, because it is the flag that lies. Going through the clock also lets a test drive time without real sleeping.

The pacing test should use a fake clock that only advances when told to or when slept on. It opens an 800×600 window at 60 Hz on a display forced to software and sets vsync on. It then runs six frames, each with 2 ms of its own work before Present(1). The test should pin down three things: exactly six sleeps, a clock ending at 6 × 1000/60 within 0.01, and VSyncInEffect false throughout. That also means the first frame is paced, and the due time does not drift by the frame's own work. A Present(0) afterwards must leave the clock untouched.

Blending a texel whose alpha is 255 gives the source colour tinted, so a picture with no see-through texel can be copied instead. I will record opacity per picture in the batch when the texture is made, not test texels on each draw. The copy path must still honour tint, scale and rotation, and it applies only when the draw is unfaded. To test it, I compare the fully opaque picture against the same picture with one corner texel at alpha 254. That single texel forces the blended path. Both are drawn tinted, once plain and once scaled 1.5 by 0.75 and turned 30 degrees. The two frames must match within 1.

For a window larger than the frame, SDL's scaled blit may sample differently, so I will do the stretch myself. Each window pixel takes the frame pixel under its centre, at (2x+1)·frameW/(2·boxW). A row mapping to the same frame row as the one above is a memcpy of that row. This path is only for matching 32-bit formats with the box inside the window; anything else returns false and goes back to SDL. The bars around the letterboxed picture are filled black separately, and the area under the picture is left alone.

The window test moves the picture across three frames, at x = 100, 300 and 310, each cleared and presented. That catches any shortcut that redraws only what changed and leaves stale pixels behind. It runs at 800×600 and at 1280×960, reads both the window and the frame, and requires zero differing pixels under the centre mapping. Afterwards it restores 800×600 and presents a cleared frame so later tests start clean. A further test elsewhere probes a 1280×1024 window with bars for exact colours, and the quad rasteriser gets a check that drawing several pixels at once matches drawing one at a time.

The new test code uses std::copy, so the test file needs <algorithm>. The header comment should also mention pacing. I still need to check how the software renderer is forced in the two-argument SdlDisplay constructor, and that ResizeWindow, ReadWindow and ReadPixels behave as the test expects.